The script runner can start programs with `run`, but it has no way to talk to their windows. Some programs, players in particular, take commands as WM_COPYDATA messages sent to a window found by class and title. Scripts should be able to send such a message with a chosen numeric tag and a text payload, sent as UTF-8 bytes. The message should wait a little for a freshly started program's window to appear, and the script should fail the step if no window turns up or the window does not answer.

Today the grammar table in this runner knows verbs like `run`, `kill`, `send` and `echo`. Nothing in it reaches another process's window. `run` can launch a program, but a script cannot then drive it through WM_COPYDATA, which is how the programs we want to test take commands. So I am adding a verb named `copydata` that takes exactly four arguments: window class, window title, a numeric dwData tag, and the payload text. In CheckStep the tag goes through `number(2, INT32_MIN, UINT32_MAX)`, the same range `send` uses for its second argument. That way both a negative form and a full 32-bit hex value like 0x46504C59 parse, and at run time I cast through uint32_t into ULONG_PTR.

At run time the window may not exist yet, because `run` only starts the process. So I poll FindWindowW in 50 ms steps and call `host_.Pump(50)` between tries, so the host keeps processing its messages meanwhile. I stop once the wait reaches a limit. I keep that limit in a member, `windowWaitMs_`, which defaults to 5000, and expose a setter on ScriptRunner so tests can shorten it to zero. If no window appears, the failure message names the class and the quoted title. The payload is converted with ToUtf8 and sent without a terminating null; cbData is the byte count. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed 5000 ms answer limit. A plain SendMessage would hang the whole script on a stuck target. If the call fails, the step fails with "the window did not answer". In verbose mode I log the answer value. For that the host needs a `Verbose()` getter, because today it only has SetVerbose.

Edge cases: the payload may contain escaped quotes, backslashes, newlines and non-ASCII text, so the receiving end has to get the exact UTF-8 bytes. An empty title is passed to FindWindowW as an empty string, not as null, so it matches only an untitled window; that is acceptable for now. The target may live on the runner's own thread. SendMessageTimeout then calls the window procedure directly, which keeps a same-thread test simple.

The test should create a window of a private class on the test thread. Its procedure records dwData and the bytes and returns a value. The test then runs a parsed `copydata` step with a tricky payload and checks that the tag and the bytes arrive exactly. After that it destroys the window, sets the wait to zero, and expects the step to fail.